When a command-line subcommand starts its own private server (PAPPL passes the "private-server" option for this), creation fails with "port N is in use" whenever the real server already holds the port. Even when it succeeds, it opens network listeners it never needs. Separately, PAPPL 1.3 creates the command socket writable by every user and gives every client of it admin rights. The socket should be usable only by the account that runs the server.

Today CreateSystem reads server-port, defaulting to 8000, and refuses to start unless PortIsFree(port) holds. It then sets gNetwork from ServesNetwork(listen) and calls Listen, failing if that does not work. A private server goes through the same path, so it clashes with a running daemon on the same port. I'll read "private-server" into isPrivate and skip both the port check and Listen for it. gNetwork becomes false, because such a server has only the command socket. Hostname, state path and admin login setup stay as they are.

For the socket, chmod-ing right after creation is not possible because PAPPL's main loop creates it later. Changing the process umask would also touch spool and state files. Instead I'll add a one-shot timer callback with interval 0 that chmods the socket to 0600 and returns false so it is not repeated. The path has to mirror where PAPPL puts it: /run/<name>.sock for root, otherwise papplGetTempDir()/<name><uid>.sock. If PAPPL changes that, the chmod silently misses, so that is worth a comment. The string must be static so it outlives the call. A short window before the timer fires probably remains. Tests should pin down three things. A private server starts while the port is occupied. It opens no network listener. The socket's mode is 0600 once the loop runs, for both root and non-root paths.